The demo's end-to-end tests stop their simulated playthrough at 300 seconds, and the scripted clicks also end there. The story now runs longer than that, since it goes on through a credits sequence after the story itself. As a result, a playthrough no longer reaches its real end inside the test window. The tests should keep clicking through the whole story and its credits, and should run long enough to see both branches and the music and sound checks reach the true end.

Right now `clicks` builds an input script with a click every two seconds from 2000 up to 300000 ms. Each click is preceded by an arrow key half a second earlier, which only matters at the choice. Every `Run` in these tests passes `--until 300000`. The audit-and-play test, its "other option" run, and the music test all depend on the run ending with exit code 1 and the last `op` trace carrying " end". The music test also reads the `cd` trace. If the story, with its credits appended, outlasts 300 s, the clicks run out and the run is cut off before the end. Those assertions would then fail.

I want to raise both limits, not just one. The clicks need to reach past the credits, so I extend the loop bound to 480000. The run limit goes to 500000, which leaves some slack after the last click so the final transition can settle before the cutoff. The clicks have to stop before `--until`, because input scheduled past the run limit is probably pointless or harmless, but it should not be what drives the ending. I also rewrite the comment on `clicks` so it says the clicks continue through the story and past its credits.

All three `Run` calls need the same new limit, or one of the branches would be truncated. The existing assertions already check what matters: exit code 1, the final op containing " end", `branch_taken()` giving the right branch, and the cd play list. That pins down that both paths really play to completion, credits included. The 5700 ms screenshot is unaffected.